Closing the main window during a conversion only raises a flag that waiting work has to poll, and the conversion loop itself lives inside the window. Move the run out of the window so that closing reliably makes a waiting run give up. Message boxes should carry the application's title, held by the window instead of a global.

Right now Form1 owns convertJobList and showItem, keeps stopRequested and closeRequested as plain bools, and closeEvent only accepts the event and sets closeRequested before calling Form_Unload. Any code waiting inside the event loop has to read that flag to notice. I want the conversion to be a separate run::Conversion object. The window reads a run::JobSource from its own state, follows the run through followRun, and announces each new run through a conversionStarted signal. The window then keeps only a pointer, activeRun, and on close it calls activeRun->abandon() when a run exists. When no run is in progress, closing does what it did before, except that it no longer sets closeRequested. I need to confirm that activeRun is cleared when the press that made the run ends, so the close never touches a dead object.

Other parts have to move with this. Services, the command line and the hand-over now come from app/ rather than platform/, and apptitle and errorreport move to common/. Form1 stores applicationTitle, starting as apptitle::ProductName, so CheckPdfWriterInstalled and similar calls can pass it as a caption. A test should pin down three things: closing during a run that is waiting on another one makes it give up, closing when no run is active does nothing extra, and message boxes that name no caption of their own use the title.